The read-ahead tests for batch conversion include one that checks how far ahead inputs are decoded. It does this by having the test format's writer stall on the first input, for up to ten seconds, until a given number of decodes has happened. The check depends on scheduling and wall-clock timing rather than on results. It can slow the suite and can fail for reasons unrelated to correctness. I want this timing-based check and the writer hook that serves it gone. The read-ahead tests that remain should still cover every input being converted and identical results at each depth.

The "RAH!" test format has a writer with a special case. When the image's width is kRahFirstWidth and gRahWaitFor is above zero, encode busy-waits in 1 ms sleeps until gRahDecoded reaches gRahWaitFor or ten seconds pass. It then records the outcome in gRahSawThem. Only DecodesAsManyInputsAheadAsItsDepth uses this. That test runs twelve inputs with readAhead set to 8, asks for nine decodes to be seen while the first output is written, and then checks converted, gRahSawThem and the total decode count.

That assertion is about timing inside the pipeline, not about what the batch produces. Whether nine decodes finish before the first write completes depends on how worker threads get scheduled and on the batch actually decoding in parallel while a write is blocked. The ten-second bound means a slow or loaded machine can stall the test for a long time and still fail. It also ties the test to one particular way of scheduling reads and writes. I'd rather drop the check than loosen the bound or tune the numbers, because any bound leaves it time-dependent. OutputsAndWhatTheUserSeesAreTheSameAtEveryDepthAndThreadC already compares outputs and what the user sees across depths. The test after it still covers stopping while inputs are being read ahead, probably using gRahHold rather than a timed wait.

Once the test is gone, gRahWaitFor and gRahSawThem have no readers. I remove them, the wait block in encode, and their resets in the BatchReadAhead fixture's setup. The encode override then only writes the six-byte header. The comment above the globals still describes the writer's wait, so I cut it back to just the reader's counting and holding. gRahDecoded, gRahHold, gRahSleepMs and gRahMostAtOnce stay, since other tests in the fixture probably still use them. I should grep for any remaining use of kRahFirstWidth, because the writer no longer needs it; the test that stops after the first input probably still does.

One property is lost: that each input is decoded exactly once when read ahead (gRahDecoded equal to n). If no other test checks that, I could keep a timing-free version that runs the batch with a read-ahead depth and asserts only on converted and the decode count. I'll check whether the remaining tests already cover it before deciding.